The GUI tests compare a workspace's `state` against bare integers: 1 for browsing, 4 for defining parameters, 5 for editing, 6 for an active tool and 8 for stacking. A reader has to know the numbering to follow an assertion, and a failure report shows only two numbers. If the state values are ever renumbered, these checks will silently test the wrong thing. The editing-window tests and the journey tests should name the workflow state they expect, so that each assertion reads as intent and stays correct if the numbering changes.

In this fixture, `open->state` is checked against literals. After `adoptPhoto`, the setup asserts 5. The crop and horizon tool tests expect 6 once a tool button is pressed and 5 after `PushButtonApplyToolsClicked`. The gated operator-change test expects 5 after `changeStep(2)` while the render is held. The other test files follow the same habit, using 1 after opening a video, 4 after `pushButton_SelectImageNext`, and 8 while stacking runs. The meaning of each number lives only in the application's state definitions, so every test silently depends on their order.

I want to replace each literal with the named state the application already uses: `StateBrowse`, `StateDefineParameters`, `StateEditing`, `StateTool` and `StateStacking`. I still need to check that these names exist and sit on the values the tests currently assume. If `state` is a plain integer field, the comparisons keep working with unscoped enumerators. If it is a scoped enum, the assertions would need to change shape, and gtest would need a way to print the value. Another option is a small test-only header of constants that mirror the numbers. I'm rejecting that because it would copy the numbering instead of following it, which is the exact fragility I'm trying to remove.

This is a mechanical rename, so behaviour must not change. Each replacement has to map to the same value: 5 becomes Editing, 6 becomes Tool, 4 becomes DefineParameters, 1 becomes Browse and 8 becomes Stacking. The inequality checks inside `qWaitFor` lambdas need the same care, such as waiting until the state is not `StateStacking`, or for the state to return to `StateEditing`, because inverting one of those by mistake would hide itself behind a timeout. `EXPECT_EQ(open->tool, 0)` refers to a different field whose meaning I haven't confirmed, so I'm leaving it alone. The same replacements apply across the editing, presets, journey, workflow, opening and stacking test files, so none keeps a stray literal. I'll grep for `state ==`, `state !=` and `state,` followed by a digit.

No new test is needed. The existing assertions already cover the state transitions: opening lands in browse, "next" leads to define parameters, stacking returns to editing, and tools move between tool and editing. They should pass unchanged once the file compiles. That result is what confirms the names line up with the old numbers.